Saving a person to the names file can lose people. If the file ends with an empty line, several blank lines, or a record cut off without a line break, the new person lands where the names list never sees them. A line break pasted into a field splits the record. A name that a Windows-1252 file cannot hold damages the file's encoding. Two instances saving at once, or a save made while the "replace this person?" question is open, can drop each other's work. Every save should list the new person and keep everyone already listed.

As I read it, the save path appends the new record to the end of the file's bytes. The existing test pins that down: it expects the old contents, then a line break, then the new record. That is fine for a clean file, but the list ends at the first blank line. A shipped file with one extra empty line at the end therefore gets the new person written after the list's end, and reading the file shows nothing new. A final record with no line break is another case. Appending right after it would join the two lines, which is probably why a separator line break is added. Then a file that already ends cleanly gets a blank line followed by the record, and the same loss happens.

So the record has to go where the list ends: just before the first blank line, or after the last record, with a line break added to finish a cut-short line. Lines after the end of the list, such as a "Hidden" record behind a blank line, stay where they are byte for byte. The existing byte-for-byte test needs a new expectation: the record sits between the first record and the blank line, and the backup still equals the old file.

Field text is the second problem. A name or email with a pasted "\n" or "\r\n" writes a line break into the middle of the record and shifts every later record. I will clean each stored field, meaning name, time zone and email, with a single helper that strips control characters. The same helper decodes bytes that are not UTF-8 as Windows-1252, so a stray 0x89 becomes "‰" and does not turn the whole file into another encoding. It also removes any byte order mark, which would otherwise vanish when read from a first line. The empty-name check has to use the cleaned text too, so a name made only of control characters is refused. When a Windows-1252 file gets a name it cannot hold, such as "Łukasz Żółć", the file has to be rewritten as UTF-8, and existing names like "Müller" must be converted correctly, not left as raw bytes.

Concurrency is the third problem. Two instances that each read, append and replace will lose one save. I will take a file lock around the step that reads again, writes and replaces. The "replace existing person?" question must not be asked while the lock is held, because the user can take minutes to answer. So I read the file once, ask the questions, and record each "Yes" by the raw text of the matched line, not by its index. Then, under the lock, I read the file again as it is now. A person another instance added in the meantime stays, and the answer still applies to the same line even if lines have moved. The lock file must not be left behind on failure. The failed-replace test already counts exactly two entries in the folder, and I will update its comment to mention the lock.

The names editor has a similar overwrite risk. An editor opened before a save and saved after it would delete the saved person. That needs a guard of its own, probably a check against the bytes the editor opened.

For tests, I want a loop over file endings: one empty line, several blank or space-only lines, a cut-short record, and a record hidden after a blank line. Each should list the old names plus "Jane Doe". I also want tests for pasted line breaks and for the switch to UTF-8, including direct checks of the field cleaning. Two threads saving 25 records each should end with 51 listed names. A host that saves "Kim" from inside the YesNo question should end with Bob, Kim and Jane Doe.